Every parameter page (call sign, network, channel, power, personality, base info) handles the language change, the collection request and the reload-pages message with its own nearly identical copy of the same code. These copies can drift apart and every new page must copy them again. The common handling should live in one place that every page shares. Each page should keep only its own record transfer and its own read/write replies.

In CUICallSign::OnUserMessage, the page applies the language itself. It calls OnCollectRequest only when lParam is 1. On reload it stores into g_DeviceData when lParam is 2, and fills from it otherwise. It forwards only kPageShownOrHidden to CUIBaseClassDialog, and its default case swallows everything else. The other pages repeat this with small differences. The channel page wraps its reload in a ReentryGuard and also calls FillCurrentChannel. The base info page uses *parameters_ and not g_DeviceData. I plan to move the three shared cases into CUIParameterPage::OnUserMessage and have it call a pure virtual reload hook with lParam == 2 as the direction. Each page then implements only that hook, so the channel page's guard and the base info page's record stay with those pages.

For the call sign page, the default case now returns CUIParameterPage::OnUserMessage, which passes unknown messages on to CUIBaseClassDialog. kPageShownOrHidden still reaches that base, and messages that used to be silently dropped now reach it too. That needs a check. The page uses kLanguageChanged, kCollectRequest and kReloadPages, but the shared handler switches on kApplyLanguage, kCollectRequestEvent and kReloadPagesEvent. I still need to confirm these carry the same values. Tests should check that reload with lParam 2 stores to the record and any other value fills from it. They should also check that collection runs only when lParam is 1, and that the call sign read and write replies still work.